When the main window first appears, it does not take keyboard focus, so a held Shift key is probably missed until the user clicks into the window. The main window should be active and focused as soon as it is shown. Separately, the Shift query for the run screen should be set up together with its other Qt hooks, not patched in on its own from the entry point.

Right now `main` calls `install_runscr_qt_seams(&form, &monitor)` and then separately replaces `runscr_seams().shift_down` with a lambda that reads `input_state().shift_down()`. That leaves one hook wired apart from all the others, and the entry point has to include `screens/runscr_seams.h` only for this. I want `main` to drop that override and the include. This only works if `install_runscr_qt_seams` (or code next to it) sets `shift_down` the same way. I still need to check that, because otherwise the default seam would quietly apply.

The input state probably depends on key events reaching the form. `form_show` restores geometry and calls `FormResize()` but never activates the window, so those key events may not arrive at first. I'll call `activateWindow()` and `setFocus(Qt::ActiveWindowFocusReason)` right after `FormResize()`, before the title countdown and timer start. Some window managers can refuse activation, so this is best effort. A test should check that the form has focus after it is shown, and that `shift_down` follows `input_state()` without `main` setting it.